When a comparison is run with spelling variants marked or ignored, the saved result record says nothing about it. Reopened results therefore look as if spelling counted like any other difference. The record should keep that setting and give it back on reading, so reports describe the run correctly.

WriteResultRecord writes key lines for the threshold, ExactPositions and Date. ReadResultRecord reads those keys back into html::ReportFacts. The facts now carry an optional spelling mode, which the form fills only when the combo index is above zero. That means the mode is absent when spelling counts as any difference does. I write a "Spelling" line only when the optional holds a value, as the integer of the enum. Records from before this, and runs in the default mode, stay exactly as they are now.

On reading, I accept only "1" or "2" and map them to SpellingMode by digit. Anything else, including "0" or garbage, is dropped, and the field stays empty. Older files without the key still load. A test should round-trip facts carrying modes 1 and 2. It should also check that facts with no mode write no Spelling line, and that unknown values read back as no spelling mode.